The alarm tree signals carry no data today. Whoever draws the alarm tree has to read the register image and both alarm masks back from the engine, which ties the view to engine internals. The build and update notifications should deliver the image and both masks themselves, so the tree view can connect straight to them.

In AlarmWatch, treeBuild is emitted when phase 1 moves to phase 2. treeUpdate is emitted in two places: once on entering phase 3, and again from tick whenever the masked Alarm1 or Alarm2 word changes and viewReady is set. Both signals are bare. The window relays them through MonitorEngine's alarmTreeBuild and alarmTreeUpdate into lambdas that call m_engine.image() and m_engine.alarms().mask1 and mask2. So the receiver reads state at delivery time rather than at the moment the signal fires. With a queued connection those values could drift. I want each emission to carry m_image, a.mask1 and a.mask2, so the signal describes exactly what changed.

The signatures change in the AlarmWatch header and in the MonitorEngine signals, using a const RegisterImage reference plus two ints. The MainWindow lambdas then become direct connections to AlarmTreeView::build and updateAlarms. Those slot parameters need to match. I also need to check how MonitorEngine forwards the AlarmWatch signals so that the arguments pass through. treeRemove stays without arguments. A test should catch each signal with a spy and confirm the image and mask arguments equal the values current at emission.